Building the PFX from a certificate chain and a private key handles bad input poorly. If the key file is encrypted, the build must fail with a clear error; it must never stop and wait for a pass phrase on a terminal, because the backend runs unattended. Key and chain parse failures should report the underlying OpenSSL reason so operators can see what is wrong. An input with no certificates at all needs its own clear message. A damaged certificate block partway through the chain must be reported as an error, not silently dropped.

Today `build_cert_pfx` gets its key from a local `parse_private_key`, which wraps `read_private_key`. It gets its chain from `read_pem_chain`. Both helpers come from the shared `cert/pem_chain.hpp`. When the key fails to parse, the error is a bare `BackendError(ErrorCode::CertWrite, "私钥解析失败")` with no OpenSSL detail. A chain failure is wrapped in "证书链解析失败" with whatever string the helper returned. I still need to check how that shared reader sets up its pass phrase callback. If it passes null, OpenSSL's default may prompt on the terminal for an encrypted key, which is exactly the hang we want to rule out. I also can't tell from here whether an empty chain comes back as success.

I'll do the parsing directly in this file with OpenSSL so I control each of these points. A read-only memory BIO is built from the `string_view` with `BIO_new_mem_buf`. The size is cast to `int`, which is fine for PEM text of realistic size. `PEM_read_bio_PrivateKey` gets a pass phrase callback that always returns -1, so an encrypted key is refused at once. Every failure goes through the existing `crypto_error`, which adds `drain_openssl_errors` as detail. I call `ERR_clear_error()` first so stale queue entries don't leak into that detail. I could instead extend the shared helpers, but they probably have other callers whose error wording and callback behaviour I don't want to change. Keeping the logic local limits the change to PFX building.

The chain reader loops on `PEM_read_bio_X509`, with the same callback, until a read fails. The hard part is telling a normal end from a real error. When the input runs out, OpenSSL leaves a PEM error with reason `PEM_R_NO_START_LINE`. So I check `ERR_peek_last_error()` for library `ERR_LIB_PEM` and that reason. If it matches, I clear the queue and return what I have. Any other error, such as a bad base64 body or a truncated block after good certificates, returns "证书链解析失败" with the OpenSSL detail. Input with no PEM blocks at all also ends with no-start-line, so it comes back as an empty vector. `build_cert_pfx` then rejects that with its own message, "证书链为空". The first certificate is presumably used as the leaf and the rest go into the `ca` stack, so an empty vector must never reach that code.

Dropping the include means I need local `OpenSslOwner` aliases for `BIO`, `EVP_PKEY` and `X509`, and the new includes `openssl/bio.h` and `openssl/pem.h`. `read_pfx_thumbprint` still builds a `PrivateKeyPtr` from the key that `PKCS12_parse` returns, so it has to move to the local key alias. Its `X509Ptr` now resolves to the local alias too. I should check that nothing else in this file still relies on names from the removed header. I should also check whether other files keep using `read_pem_chain`, so the header itself stays.

Because `parse_private_key` now returns a `crypto_error`, the caller's `unexpected(std::move(key).error())` passes the detail through unchanged. Likewise the chain error no longer needs extra wrapping and is forwarded as is. Both errors keep the `CertWrite` code, so the caller sees the same error category as before.

Tests should cover these cases. An encrypted PEM key fails quickly with "私钥解析失败", a non-empty detail, and no prompt. An input that is whitespace only, or has no certificate blocks, gives "证书链为空". A valid leaf followed by a corrupted second block fails with "证书链解析失败" and does not yield a one-certificate PFX. A normal multi-certificate chain still builds a PFX that `read_pfx_thumbprint` can open. Finally, garbage in the key produces an error that contains real OpenSSL text rather than the "unknown OpenSSL error" fallback.